The client speaks only German. Its own texts in the panel, the tray menu and command-line output are German everywhere. Qt's built-in texts, such as dialog buttons and network errors, are also forced into German no matter what language the user has set. Users on an English system should get the whole client in English, covering both our texts and Qt's. German users should keep seeing German. This matters because the German-only interface is a hurdle for anyone who doesn't read German.

Today main() has a helper, installGermanQtTexts, that loads the qtbase catalogue for QLocale::German from the Qt translations path and installs it. It does this twice: once in the command-line branch on a QCoreApplication, and once in the GUI branch after the QApplication is set up. Our own strings are hard-coded German literals all over the code, so there is nothing to swap. The fix has two halves. Other files wrap their literals in QCoreApplication::translate, or in shared UserText helpers such as copyLink and deleteFromServer, so that an English catalogue can replace them. main then installs translations picked from the user's UI language rather than a fixed German locale.

I'm moving the install into one UserText::installTranslations call rather than extending the local helper. The app translator and the Qt translator both have to live for the whole process, and both entry points need the same choice of language. Keeping that logic in one place avoids two QTranslator objects on main's stack. Both branches still call it right after the application object exists, so the command line gets translated too. I should check that an unknown language falls back to the German source texts. A test should run a session with an English environment and confirm that no German piece from the English catalogue appears in the panel, the tray menu or the command-line output. It should also check that numbers keep Format's point in both languages.